When a puzzle page is exported as PHP, an empty cell that belongs to a letter group but lies in no word is graded silently by its group's letter, or graded as empty when the group has no letter. The author gets no hint of this. The export should still succeed, and it should tell the author which cell is affected so a surprising grading can be fixed before publishing.

Today exportPuzzlePage returns a plain bool that says only whether the file was written in full. If it fails, nothing is written and any existing file stays as it was. The PHP page copies each group's value into every cell of that group, so a cell that is outside every word and shows nothing still gets graded. The caller has no way to learn about such a cell. saveCrosswordFile is also starting to report a note, about cutting a text that is too long for its line. So I'll return the FileWrite from files/atomic_file.h here too. It carries the written flag and a note. MainDialog then shows the note as a notice after a successful export, and keeps the failure message when nothing is written.

The note should name the first such cell by row and column, the group number and the group's letter, and add a count of the other affected cells. If the group has no letter, the note should say the cell is graded as empty. The HTML form grades nothing, so it gets no note. Cells where the grid already shows the letter get no note, and neither do cells that lie in a word. Tests should cover each of these cases and check that the file is still written. The worked-example PHP line count also changes, because the reading block is rewritten.